Reading a long file that records many changes of the same kind is slow. Every change, and every check of whether the next one will be listed, searches the whole list of kinds, even though past a small fixed number per kind a change is only counted. The repeated case, the same kind over and over, should cost almost nothing. What gets recorded and counted must stay exactly as it is now.

Today `ChangeList::Add` and `ChangeList::Lists` are out-of-line functions. Each one runs a linear search over `kinds_` comparing `ChangeKind` pointers. Only then does it decide whether to append to `listed` or bump `more` once `kListedPerKind` is reached. In a long file most calls hit a kind that is already full, and usually the same kind as the call before. So the search and the function call are paid for nothing. I plan to remember the index of the kind found last in a `mutable size_t last_`. `Lists` is const, so the field has to be mutable. Then I inline a fast path in the header. If `last_` is in range and names the same kind, `Lists` answers from its `listed` size. `Add` just increments `more` when that kind is already full. Everything else goes to out-of-line `AddListed` and `ListsOther`, which keep the old search and update `last_`. I keep it to one remembered index rather than a map from kind to index. Callers alternate between few kinds, and the full search stays correct as the fallback.

Edge cases. An empty list starts with `last_` at 0, which is caught by the `last_ < kinds_.size()` check. A kind that is pushed new sets `last_` to the last index. If `ListsOther` does not find the kind, `last_` stays unchanged, which is harmless. The full-kind check also stays in `AddListed`, so the behaviour matches whatever path is taken. Tests should pin down four things. The listed entries and the `more` counts must be the same for interleaved kinds. `Lists` must turn false exactly at `kListedPerKind`. Lastly, a `Lists` call for one kind followed by an `Add` for another must still file each change under its own kind.